A cash voucher saved on site 1 is set up inline in the first-run test. A new log-in upgrade test also needs to save such vouchers. I want one shared way, used by both, to save a standard cash voucher on a given connection and report any refusal text. The test setup should not be copied around.

The first-run test builds a VoucherRecord on voucher_tables::Cash and a matching AccTran. It dates them 2026-06-15, debits 13700001, credits 31100001 for 500 on site 1, and calls saveWithPosting. It catches DbError and reports the refusal through ADD_FAILURE. The login-window upgrade test I'm writing needs the same save twice on a freshly opened ABC-01 connection, before it moves one voucher's site and deletes Site_Mst. Copying the block again would spread the fixed codes and amounts across files.

I'll add a helper next to keepEmployee in the kept-on-file test support, which already collects helpers that put things on file. It takes the Connection and returns the DbError text, or an empty QString on success. Returning text instead of failing inside the helper lets callers use EXPECT_EQ or ASSERT_EQ against QString(). The upgrade test needs ASSERT because the voucher rows are its setup. The first-run test switches to the helper, drops its own AccTran and VoucherRecord includes, and includes the shared header instead. Its existing count check on Trn_Mst stays as it is.